The custom edit mishandles characters outside the BMP, such as emoji. A mouse click on one can put the cursor between its two UTF-16 halves, where an edit can then split it. It should land before or behind the character, whichever half was hit.

Its text also sits closer to the frame than the text in the platform's own edit, so the two look different side by side. They should match.

Finally, the OEMConvert property is stored but does nothing, since the system has no OEM code page. Old forms that name it must still load.

PositionAt maps an x coordinate to a 1-based cursor position. It runs a binary search over UTF-16 units and picks the first unit whose middle lies at or right of x. Each unit counts as its own character, so a click on the right half of an emoji can return the index of its low surrogate, which falls inside the pair. The text model will handle pairs, with SplitsPair and a Whole helper that pulls the cursor and selection ends out of a pair. The hit test still has to produce whole positions itself, so that a click on the left half gives the position before the emoji.

A binary search fits badly here because its midpoint can land on a low surrogate. I will switch to a linear walk. From each position I take the next boundary, two units on when SplitsPair reports a pair, and compute the middle across the whole character from offsets[next - 1] and offsets[i - 1]. The first character whose middle is at or right of x gives its start. Past the end I return length + 1, as before. Edit texts are short, so linear cost is fine.

For the margin, UpdateTextRect currently insets the text by 1 pixel on each side. I will use kEditTextMargin from the platform's StdCtrls header so the two edits cannot drift apart. I will keep the std::max guard so the right edge never ends up left of the left edge. TextOrigin returns textRect_.left, so cursor placement and hit testing move with the text.

For OEMConvert, I will drop the getter, setter, stored bool and the cases in GetBool and SetBool. I will keep biFocusOnMouseAbove at index 6 so existing index numbers stay stable. Whatever streams forms probably maps the property name to an index, so I still need to check that naming OEMConvert is ignored rather than rejected.

Tests should cover these cases:
- An emoji is typed, Shift+Left selects it whole, and Backspace deletes it whole.
- With "a", emoji, "b", a click on the emoji's right half gives cursor 4 and a click on its left half gives 2. Both should be checked through PositionAt and through real clicks spaced apart so they are not read as a double click.
- The first inked column in the middle row is at least kEditTextMargin and equals that of a plain TEdit with the same font.